The schema-values test fixture inserts an agenda row that stays active in the database. Windows opened by other tests then list it on their boards, which can disturb what those tests see. The fixture's agenda should not appear on any board.

In initTestCase, TestSchemaValues creates its reference rows. One of them is an agenda whose profissional_nome is a random UUID tag, inserted with only that column. The agenda therefore takes the table's default for ativo, which is probably true. Other tests open windows whose boards likely list active agendas, so this stray row can show up in them and make their results depend on test order. The agenda is only needed as a foreign-key target for the agendamento insert, so it does not have to be visible anywhere.

Deleting the row right after creating it is not possible, because later fixtures reference it. Filtering by tag in the other tests would spread the fix across files. The simplest fix is to insert the agenda with ativo set to false and add a comment explaining why. I still need to check that nothing in this test depends on the agenda being active, and that the boards do hide inactive agendas. A useful check would be to open one of those boards with this fixture present and confirm the tagged agenda does not appear.